If a FIFO sits where a domain's preferences file should be, the first read of that domain hangs forever. That also stalls program start until something opens the FIFO for writing. Reading should notice at once that the path is not a regular file, report it through the usual warning, and carry on without values. A later save should still produce a real file. The warning should also say plainly what is wrong with the file.

Today sLoad opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG and the size limit. On a FIFO, a read-only blocking open does not return until a writer appears, so the regular-file check never gets a chance to run. Moving the check before the open with stat would leave a window between the check and the open. It would also still block if the path is swapped for a FIFO in that window. Opening with O_NONBLOCK makes the FIFO open return immediately, and the existing fstat then rejects it. I am also adding O_NOCTTY so that opening a terminal device in that spot cannot make it the controlling terminal. I need to check that the read loop that follows behaves correctly on a non-blocking descriptor. For a regular file it should make no difference, and anything else is rejected before any read.

While I'm here, the single message "not a regular file of a sensible size" mixes three separate failures, so I am splitting it. An fstat failure reports its strerror and keeps the errno text, which means <cstring> must already be included. A non-regular file says "it is not a regular file". An oversized file names kMaximumFileSize through std::to_string, which needs <string>. The test should put a FIFO at the domain path and call copyValue on a separate thread with a timeout, so a regression shows up as a failure and not a hang. It should expect no value and exactly one warning that contains the path and "not a regular file". It should then check that setValue followed by synchronize leaves a regular file that reads back correctly after a reset.